The arena command that pits two policies against each other only accepts cpu:easy, cpu:normal, cpu:hard and random. I want to also run matches with cpu:expert and legacy:hard. That lets a stronger level be measured against the old hard player. The help and error texts should list every accepted name.

Today PolicyOption hands the name to ParseComputerPolicy. Anything that call does not recognise gets a CLI::ValidationError that lists only the four names. The help string for the positional option A names the same four. So the arena has no way to pick cpu:expert or legacy:hard, even though those are the comparisons I want to make. I could widen ParseComputerPolicy itself. But that parser probably serves other callers where a legacy policy makes no sense, so I'd rather call a separate ParseArenaPolicy that accepts the extra names. Whether it wraps the old parser still needs a look.

The error message and A's help text must both list all six names, and B's help still just says "the other side". The new parser still has to return a ComputerLevel, so legacy:hard needs its own value there. A test should check that every one of the six names parses to a distinct level, and that an unknown name like cpu:foo is rejected with the full list.